Date-time text handling is split up. Reading and writing "dd.mm.yyyy hh:mm:ss" belongs to the analysis layer, and the archive database keeps its own hand-made "yyyy-mm-dd hh:mm:ss" formatter and reader. Every date-time text conversion should sit beside the DateTime type in base. That way the archive and the analysis code use one tested implementation and the archive no longer pulls in analysis number formatting.

DateTime is base's only moment type, but its header only knows how to produce separate date and time texts. Parsing lives in analysis, which Readout and the number-format tests reach through analysis/DateTimeText.h. The archive's momentColumn builds its column text with analysis::formatTwoDigits, and momentFromColumn reads the text back with from_chars over fixed offsets. I am moving dateTimeText and both parseDateTime overloads into base, and making isoText and parseIsoText out of the archive's code without changing its behaviour. After that, ArchiveDb drops its includes of NumberFormat and charconv, Readout calls base::parseDateTime, and the tests include base/DateTime.h. The old analysis header probably goes away once nothing includes it.

parseDateTime keeps fixed widths, so a field of three characters changes the length and is rejected. It uses isRealDate to refuse day or month "00", 31 April and 29 February of a common year. An empty time means midnight. dateTimeText mirrors this by leaving out the time at 00:00:00. The tests should check that isoText reads back to the same moment, and that parseIsoText rejects a short text, the "T…Z" form, a field that is not a number, and an empty string.